A director who works by keyboard alone opens the players window, ticks a player, tabs to OK and presses Return, and expects the ticked player to be entered into the tournament. Return on the focused OK should act exactly as a mouse click on it does.

In the players window (frmPlayers) the tests only check OK by pressing it the way a click does. Nothing pins down what Return does when the keys sit on cmdOK after tabbing to it. Other windows are getting the same keyboard checks: the wizard's Next and Finish, the tournament list's Rename, and the level generator's OK. So Return on a focused button probably needs to press that button everywhere. If it does nothing there, or goes to some other default, a keyboard-only director cannot enter players.

I want a test that opens the window with open(false), shows it and waits until it is active. Then it ticks "bob", reaches cmdOK with the shared TabTo helper, and sends Return to it. It should check that mbOKed is set and that the open tournament's gintPlayerCount() comes to 2. Driving focus with real Tab presses, not setFocus, proves the button is reachable in the tab order. If the test fails, the window's Return handling still needs a look.